The registry no longer writes each change through before the call returns: changes are recorded and written back later. The test helper program we launch as a child process has no way to touch the registry, so nothing exercises that write-back across processes. I need two more helper behaviours: one that keeps counting a value under HKCU "Software\Counter" until the test ends it from outside, and one that sets a value under HKCU "Software\Child" and exits with its key still open. Without them, a lost or corrupted write-back when a process is killed or exits would go unnoticed.

The helper's WinMain picks a verb from its command line and does one small job per verb. It can sleep and return 5, write its input script to the device file and return 7, wait forever, or show a window. None of the verbs reaches the registry. The store has changed underneath: a change now goes into the in-memory tree and a pending list, a write-back thread flushes it, and the last open key handle of the process triggers a write-back when it closes. Those paths only show their faults across process boundaries, when a process is killed or exits with a handle open. So the tests need a child that behaves in exactly those ways.

I am adding two verbs to the helper. "registry-count" opens or creates the key and first reads "n", so a second run continues from what the store already holds instead of starting at zero. It then increments and sets "n" in a loop, sleeping 1 ms of its clock each time, and never returns. A test can watch the value climb from the parent, kill the child, and check that the stored value is a sane number that never goes backwards. "registry-set <name>" sets one DWORD to 1 and returns 9. If the set fails it returns 1 instead, so the exit code shows whether the value was set. It deliberately never calls RegCloseKey, which tests that exit still writes the pending change even though the last-handle-closed trigger never fires.

Creating the key ignores errors. That is acceptable for a helper: a failure there shows up in the set or in a missing value. The file needs the ce/winreg.h header. A test should pin down two things: that the parent sees the value from "registry-set" after exit code 9, and probably that a counter killed mid-run leaves a readable registry file with a value the next run can continue from.